When several threads thin a file, points whose GPS time is NaN are not handled as they are on one thread. If a few such points sit early in the file and an exact copy of each comes much later, the copies can be decided differently depending on how many threads run. A single thread keeps each copy next to the point it repeats. Output should be byte-for-byte the same on any number of threads, for every rule and every output kind (file, stdout, VMB), because users expect the thread count to change only speed, never results.

The parallel filter splits the records into runs. It then uses `markJoined` to decide whether it can keep marks, meaning whether only the few leading points of a run could repeat points from earlier runs. The check tracks `latest` and, for each later run, compares its `earliest` against it. Marks stay when runs are in time order, or when a run starts exactly at the previous end with a small `leading` count. A NaN time compares false against everything and stays out of the runs' times. So a run can look perfectly ordered while holding a NaN-time point that exactly repeats a NaN-time point from an earlier run. The marks then say nothing before the leading points can be a repeat, the repeat is decided wrongly, and the output drifts from the single-thread result.

The fix I intend in `markJoined` is to remember whether any earlier run held a NaN time (`no_time`). If a second such run turns up, the function returns and keeps no marks, so every record is decided. I could simply drop marks whenever any run has a NaN time, but that throws away the fast path for files where NaNs sit in one run only. Such runs cannot repeat each other across runs, and the filter's own unit test checks that the marks stay in that case. The existing guard that returns on `run->no_time` at a non-increasing boundary stays as it is.

In this end-to-end test file I need a file with NaN times in two different runs, and nothing else that would already defeat the marks. The shared `flightLines` helper always appends a flown-back stretch, which by itself breaks time order and would hide the bug. So I give it a `flown_back` flag, defaulting to true so the existing tests are unchanged. I also move the box computation into its own `fitBox`, because the new test moves points to Z 2000 after generating them and has to refit the header box.

For the new test, I give every point its own time, 1000 + 0.5·i, so no run begins at the time the previous run ends. That keeps the boundary-sharing path out of play. Fifty points early in the file get a NaN time and Z 2000, which puts each alone in its voxel at the top of the box. An exact copy of each overwrites a point in the last 30000 records. I assert at least 262144 points, probably so that the file splits into more than one run even at two threads.

The test runs ten option sets across 1, 2, 4 and 7 threads. They cover the default rule, highest, lowest with count_to_intensity, closest with use_cell_center, intensity_max, return_min with count_to_user_byte, attribute_max, and random_cell_occurrence with a seed. Outputs go to a LAS file, to stdout, and to a VMB. Each run must exit 0, print only the "done with" line, and write exactly what the single-thread run wrote. I remove the output file before each run so a stale file cannot pass the comparison.

Finally, the highest output must contain exactly 100 points with a NaN time: the 50 originals and their 50 copies side by side. That pins down the intended behaviour itself, not only agreement between thread counts.